When extraction is killed partway through an entry, a part file with a random name stays in the output folder. Today it is only cleaned up by a later run into that same folder. On file systems that support it, an output being written should have no name at all until it is complete, so an interrupted run leaves nothing behind. A new output should appear under its final name in one step. Where this is unsupported, the current part-file behaviour stays.

Today TPartInFolder holds a Folder, the Part name and the final Name. The caller makes a named part file through CreatePartFileAt with mode 0600. PutInPlace renames Part onto Name, and Discard unlinks Part. A crash between creation and rename leaves the part file behind until RemoveStalePartsAt runs there again. I want TPartInFolder itself to create the file. It should try openat with O_TMPFILE on the folder, using the output's real mode. It should fall back to CreatePartFileAt when that fails, or when /proc/self/fd is not usable, because giving an unnamed file a name goes through linkat on its /proc path; linking by the descriptor alone needs a capability ordinary users lack. PutInPlace therefore stops being const. It remembers the prefix and the unnamed descriptor, whose stream owns it.

Edge cases come from the link step. Linking fails with EEXIST when something already stands at the name. In that case I link the file under a locked part-file name first and then rename, so the replacement still happens in one step. The unnamed file must get its name before the stream closes, or it disappears; FinishEntry has to reorder for that and take the part by non-const reference. The create mode is narrowed by the umask, so fchmod is still needed when root's mode carries umask bits. The caller needs to keep those bits and compute the mode in one place, OutputMode. Tests should pin down these cases: a fresh name, an existing name replaced, an existing symlink replaced rather than followed, the final modes under a umask for root, and no leftover after an abort.